The main window's output and viewing options fall short. Print to PDF opens a save dialog with no suggested name and no file type. A large puzzle is painted at a fixed size that can run off the page, and there is no sign of progress while it writes. The grid cannot be exported as a PNG or SVG image, and the puzzle cannot be saved in another format. Zooming does not keep the view in place, there is no way to fit the whole puzzle to the window, and there is no option to lay out crowded clues so they are easy to read.

Quitting with a help window open should also end the program.

Today `print()` asks for a file name with an empty directory and an empty filter. It uses whatever name comes back as the output, sets the grid to `printCellSize`, paints it, and restores the screen cell size. Nothing scales the drawing to the printer page, so a big puzzle at a fixed 64-unit cell can run past the page edge. Users also get no feedback during a write that can take a while. Worse, the result of `painter.end()` is thrown away, so a failed write is reported as nothing at all. I want the dialog to suggest a name based on the puzzle's path and to restrict the filter to PDF. A name typed without an extension should get `.pdf`. The painting should go through a helper that scales down to `printer.width()`/`printer.height()` only when the grid does not fit. Before the work starts I'll show a "Printing to..." message and repaint the status bar, hold a wait cursor during the write, and afterwards report success or failure from `end()`.

Export and save-as need the same suggested-name and default-suffix logic, so those belong in small shared helpers rather than three copies in MainWindow. For export, the chosen filter picks svg or png. Next a `QInputDialog::getInt` asks for a cell size, bounded by 1 and `zdWidget::maxCellSize` and starting at the current zoom. The actual drawing lives in its own unit. For save-as I take the suffix out of the selected filter text. The writer has to reject any format that is not .zd, .zdb or .non, and it writes atomically so a failed save leaves no partial file. The puzzle's path comes from the model's `filePath()`, decoded with `QFile::decodeName`.

Zoom currently just sets the cell size, so the scroll position drifts. A small `ViewZoom` object working on the scroll area and the widget can keep the centre point fixed, and the same object can do fit-to-window. It has to be built after `scrollArea` and `gridView` exist, which means late in the constructor. Readable clues is a checkable action. Its state is stored in QSettings under "view/readableClues" and applied to the widget at startup, which lets the layout code in zdWidget compute the clue bands differently. I'm keeping these as plain member functions connected with the new-style syntax instead of adding slots, so the header's slot list stays as it is.

The help window is currently a parentless QMainWindow. It keeps the application alive after the main window closes, and it is never destroyed when the main window goes. Giving it the main window as parent with `Qt::Window`, and turning off `WA_QuitOnClose`, fixes both while keeping it a separate top-level window that frees itself on close.

Edge cases: the user cancelling any dialog, including the cell-size prompt, must leave things untouched. A name typed without an extension gets the filter's suffix. A puzzle that is not yet solved saves its clues without a goal picture. `minus()` still stops at `smallestCellSize`.

The menu layout changes, so the structure test needs a third menu, View, holding Fit to window and Readable clues, with Export image... and Save puzzle as... placed before the separator in File. New tests should check several things: a small print matches the unscaled drawing, a large print's ink stays inside one page, exported PNG/SVG files match the grid as shown, each saved format reads back to the same puzzle, a failed write leaves no file, and Quit with a help window open actually ends the process.